Several test files define small helpers in their anonymous namespaces under generic names: a frame-adding helper, a constant for the owner, a logging line formatter, and so on. The same names recur in other test files, sometimes with different signatures or values. When test sources end up compiled together, probably in a combined or unity-style build, these names clash or silently overload each other, and the build breaks or gets confusing. Each file's helpers should have names that are distinct across the test suite. No test should change in behaviour or in what it checks.

In the sprite test file, the anonymous namespace holds a helper called `AddFrame`. It takes a sequence list, a left/top offset, a width and height, and a duration. It creates a `LumoSequenceNode` through `CreateItem()`, gives it a fresh `LumoGraphicNode`, and returns the node. Every sprite test uses it to build frames: the sequence-switching test, the reset test, the bounds test (including the loose list outside a sprite), and the command-driven test.

The cell tests have their own `AddFrame` as well, with a different shape. It takes a sequence, a ready-made graphic node and an offset. They also have `MadeGraphic` and a `Line` formatter. Other test files use `kOwner`, `kEscape`, `kCops`, `kShopAction`, `SpeechListener` and `PresentedAt`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are compiled together, the two `AddFrame`s become overloads of one another, and the duplicate `kOwner` constants become redefinitions. That is probably the need here: the helpers are file-private in intent, but their names are not unique in practice.

The code suggests a few ways to fix this. I could wrap each test file's anonymous namespace in its own named namespace. I could keep test sources out of any combined build. Or I could rename the helpers so each name says which file it belongs to. I prefer renaming. It is mechanical and touches nothing outside the helpers and their call sites. It also keeps each file's structure as it is. A prefix that names the subject, such as `AddSpriteFrame` here or `AddCellFrame` on the cell side, also reads better than an overload pair whose two meanings depend on the arguments.

In this file, the work is to rename the definition and every call. There are calls in the first sequence test, in the reset test for `firstFrame`, `secondStart` and `secondNext`, in the two bounds cases (the main sequence and `other`), on the loose list, and for both frames in the command test. I must not miss one. A leftover `AddFrame` call could still compile if a same-arity overload from another file were visible, and then it would build a different frame than the test means. Here the cell helper takes four arguments against six, so a stray call would probably fail to compile rather than resolve wrongly. Even so, I want every call site covered. The parameter list wraps onto a second line after the longer name, so its indentation no longer lines up. That is cosmetic, and a formatter can tidy it.

The other files need the same treatment, each with its own prefix. These include `AddCellFrame`, `MadeCellGraphic` and `CellLine` in the cell tests, `kDesktopEscape`, `kProgramObjectiveCops`, `kDopeSuitOwner` and `kDopeSuitType`, `kChickSuitOwner`, `PressButtonPresentedAt`, `kUnitFeelingsShopAction` and `FeelingsSpeechListener`. Default arguments that use the renamed constants, such as the owner parameters in the leader and suit factories, need updating along with the call sites. The values stay the same: the owner is still 1, the suit type 4, the cops id 3, and so on.

No new test is needed, because nothing should behave differently. The existing sprite expectations must pass unchanged. These cover `FramesPerPulse` of 1 and 2, the current sequence moving on when one is detached, the bounds boxes with and without all sequences, and the untouched rectangle `{1, 2, 3, 4}` for a loose list. The real check is that the test sources still compile and pass when built together. It would be worth confirming that no other generic helper names in the suite still collide.